The transaction list window's "Gerar Arquivo" button lacks two things. It has no tooltip telling the operator where the generated log file goes. It also lacks the black border that marks it like the other action buttons. The operator should be able to hover over the button and see the terminal's "log" folder path, and the button should carry a black frame that stays correct when the window is shown or resized.

Today the constructor of TfmListaTransacao creates g_btGerarArquivo inside the group box, gives it an object name and connects it to the GerarArquivo signal, and that is all. The constructor already receives the terminal folder as pasta. I can build the tooltip there from QDir(pasta).filePath("log"), passed through QDir::toNativeSeparators so the operator sees a path in the platform's usual form. The text needs QString::fromUtf8 because it has accents. The log-writing code elsewhere also builds its path as the "log" subfolder of the folder, so the tooltip probably names the same place.

The border is harder. ColorBordaComponente probably draws the frame from the widget's position and size, and both are only settled once the layout has run. So calling it in the constructor would frame the wrong rectangle. I override showEvent and resizeEvent in the header, chaining to TfmApl first. In showEvent I force layout()->activate() before drawing, so the geometry is final on the very first show. resizeEvent redraws because the button moves with the window. A test should check that the tooltip contains the native path of pasta/log, and that the frame matches the button's geometry after showing and after resizing.